The studio window's firmware version label stays in English when the user picks German or Italian, and it does not update when the language is switched at runtime. Every other text in the window already follows the chosen language at once. The label should read in the chosen language, e.g. "Firmware-Version: 05" in German and "Versione firmware: 05" in Italian, and it should switch together with the rest of the window so the interface stays consistent.

Right now SetFirmwareVersionLabel copies whatever string it is given straight into firmwareVersion. That text is built elsewhere and arrives already formatted. Because the window never re-forms it, a language switch that calls Refresh leaves it untouched, and it is probably never translated at all. Refresh already reads session_->state().versions to build the algorithm tooltip. So the firmware label can be put together there too, from versions.firmware through Text::tr("Firmware Version: %1"). When versions.firmware is empty the label should be an empty QString, so it says nothing rather than a bare prefix.

I could translate the incoming text inside SetFirmwareVersionLabel, but it arrives whole and cannot be re-split reliably. Deriving the label from the stored state is simpler. SetFirmwareVersionLabel keeps its signature, since callers still notify it, but it ignores the argument and just calls Refresh. I still need to check that versions.firmware is set before that notification arrives. The German and Italian catalogs also need entries for the new source string.

The language test should pin the label in all three languages after a connection with firmware "05": "Firmware-Version: 05", "Versione firmware: 05" and "Firmware Version: 05". Together these prove the label switches at once, without reopening the window.